Asking Tabulon for `--help` or `--version` should always print only the requested text and exit cleanly, wherever it runs. Today the full GUI application object is set up first. Where no display is set, it falls back to an offscreen platform. Where a display is named but cannot be reached, starting it may fail or print platform messages. So a plain help or version query can print noise or fail in a terminal, a container, or a CI job. Help and version should work with no window system at all, and print exactly their text.

Right now main ignores SIGXFSZ and checks HasWindowSystem. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform, then builds a QApplication and only then sets the organisation, application name and version. Help and version are probably answered later from the parsed command line. That means they sit behind the QApplication constructor, and that is the step that loads a platform plugin, can complain, or can abort when the named display is unreachable. Help and version do not need a GUI, so they should be answered before that point.

I will check for them first, using only a QCoreApplication, which needs no platform plugin. To avoid creating an extra application object on every normal start, I first scan the raw argv for -h, --help, -v or --version and return immediately if none is there. If one is found, I still send the arguments through CCommandLineInfo::Parse rather than trusting the raw match. That keeps the parser the one place that decides, so if it settles on a command other than ShowHelp or ShowVersion, the normal path runs unchanged. The QCoreApplication lives only inside the helper and is destroyed before QApplication is built, because Qt allows one application instance at a time. The message goes to stdout in the local 8-bit encoding, and main returns 0.

The version text comes from QCoreApplication::applicationVersion, so the organisation, application name and version setters must run before the early check. Static setters are allowed before any application object exists. A test should run the program with `--help` and with `--version`, once with no display variables and once with DISPLAY pointing at nothing. It should check that the exit code is 0 and that stdout holds only the expected text, with the version string matching kTabulonVersion.